The FormScaler test's setup mixes the form's layout density with the placement of its child controls, so the order in which the scenario happens is hard to follow. I want the test to place the controls first, then declare the layout density and scale, matching how a form is actually loaded.

Today the test sets the form's "layoutDpi" property together with naming the "Placed" child, then sets both children's geometry, and only then calls platform::scaleForm. The density is decided before any control has a position. That works because nothing reads the property until scaleForm runs, but it does not follow the natural sequence. A form is laid out first, and then its density is known and applied. If anything ever starts reacting when the property is set, which still needs a look, the current order would also be fragile.

I'm regrouping the setup rather than splitting it into more statements. One line fully prepares the children: naming "Placed" and giving both the same 10,20,30,40 geometry. A second line sets the density to 48 and scales immediately, so that declaring and applying the density read as a single step. The assertions stay the same. The named control must end up at the geometry scaled by the screen's logical DPI over 48. The unnamed toolkit child must keep its original rectangle. The test still pins down both of these.